The test OfflinePagesEmbedTheirImagesAndSayWhatFailed in the RunTest suite builds its page string on over-long lines that break across string concatenations awkwardly. It does not match the project's formatting style. It should be reflowed to the formatter's layout so style checks pass and the test reads cleanly. Behaviour must not change.

The test builds `page` by joining literal fragments with `media_.videoUrl("pic")` and `link("a")`. The first line of that expression runs well past a normal column limit. The continuation line is hand-aligned under the opening quote, so the formatter would rewrite it anyway. The problem is purely layout: the resulting string is a script block with `msg_title` and `ct`, then two `img` tags with `data-src` attributes, and that stays identical.

I'll lay it out the way clang-format would. The initializer moves to its own indented line after `std::string page =`. The adjacent literals stay together. The break comes after the `+` that precedes `media_.videoUrl("pic")`. I won't merge the literals or introduce a helper, because keeping the fragments as they are makes it obvious the content is unchanged. No other code needs to change. The existing assertions already pin the behaviour, so the test should pass exactly as before.